The probe custom action DLL used by the whole-install tests only reaches the immediate, deferred and commit passes. Nothing in it drives a real install into failure, so there is no way to observe what a deferred action sees when the installer runs its rollback pass. We want the probe able to make a test install fail on purpose after scheduling a rollback action with custom data, so a test can check the rollback pass: its flags, its CustomActionData values, and which ProductCode it is handed.

Right now the probe has an immediate entry point, ProbeImmediate, and a deferred one, ProbeDeferred. The deferred side logs a "probe deferred:" line with rollback and commit flags and named fields, and the existing whole-install test parses that line. No path schedules a rollback-type action or makes the install fail, so the rollback branch is never run by the installer. I need two more exports. The first is an immediate action. It builds CustomActionData for a rollback twin and sets it as the property named after that action, then calls MsiDoActionA on the rollback action and on a deferred failing action. The second export is the failing action. It logs one line and returns ERROR_INSTALL_FAILURE.

In the immediate action I read the existing "CAD" pair through CMsiBaseCAParameters and then append the probe's own pairs. ProbeValue gets "rollback-cad". ProductCode gets a fake value. The action becomes "Remove". I deliberately put a bogus ProductCode into the CAD, because I expect the rollback pass to take the real one from the installer, and the test should confirm that. After scheduling, I set the live ProbeValue property to something else. If the rollback pass read the live property and not the CAD, the test would catch it. I log both MsiDoActionA results so the test can see that scheduling itself returned 0.

This only works if a package wires these up. That means a "probe_rollback" package with its own product code, JOVServer_Probe_Rollback as a rollback action calling ProbeDeferred, and JOVServer_Probe_Fail as a deferred action calling ProbeFail. The package needs a look. The test should check that the install returns ERROR_INSTALL_FAILURE and that both log lines appear. On the "rollback=1 commit=0" deferred line it should check ProbeValue, RegPathVersion, Action and the real ProductCode, and then check that the product is not left installed. The localAccount helper used by the tests also moves into the shared test header.